When rows are reduced within a shared palette budget, a row that seems to bring no new colors gets no allowance of its own. It only gets what the early-window floor gives it. Every row should get a small fair share of the free entries. The shares should still add up to what is free, so no row starves.

In `RowColorReducer::Allowance`, when `demandLeft_` is filled, a row's share of `free` is its own demand, `left - below`, divided by all the demand still ahead. A row whose demand is zero therefore gets zero. Only the later clamp to `kWindow - (size - 1)` can lift it. When `left` is zero the row takes all of `free`, which is a separate special case. Rows whose demand estimate comes out at nothing are starved, even though they still need some colors. This probably matters more now, because `QuantizeBest` returns early for palettes at `kPaletteOverflow` with no limit, leaving those rows to this reducer.

Rather than putting a fixed floor on each row, I give every remaining row one extra unit of demand. The denominator becomes `demandLeft_[y] + rowsLeft` and the numerator becomes the row's demand plus one. Each row's share relates to the next row's denominator in the same way, so the shares still account for all of `free`. The denominator is at least 1, so the zero guard goes away. On the last row the share is the whole of `free`. The `kWindow` clamp afterwards stays as it is. A test should check two things: a zero-demand row gets a positive allowance when `free` is large, and the final row receives all of `free`.